The room builders store doors, levers and short walls in fixed-size arrays. When a list is already full, adding another door or lever currently overwrites the last entry. A lever could then open the wrong door, or a door could silently lose its settings. An append that does not fit should be dropped, and every existing entry should stay intact. Callers should be able to tell that a door or lever was not added. Locking a door that was never added should do no harm.

Right now addDoor and addLever pick their slot with `doorCount < MAX_DOORS ? doorCount++ : MAX_DOORS - 1`, the same form for levers. When the array is full the last entry is reset to a default and rewritten, and the function returns a reference to it. A caller that keeps that reference, for example as a lever's target, ends up pointing at a door that has been replaced. The room builders also set `open`, `locked` and `lockColour` through the returned reference, so a full list would leak those settings onto the wrong door as well.

A reference can't express "not added", so I'll make both functions bail out when full and return a pointer, null on overflow. That changes every builder call site. Setting `.open = true` on the result no longer works, so I'll pass `open` as a parameter. Locking moves into a free function, lockDoor, which ignores null. Then `lockDoor(addDoor(...), KEY_RED)` stays one line and can't dereference a dropped door. addLever already takes a Door*, so a null door from a dropped addDoor passes straight through. What a lever with a null door does at run time probably needs a look elsewhere. I'll also tighten `direction` from int32_t to DoorDirection. The add helpers have to leave the private section so a test can reach them. The comment should state the dropping rule. addShortWall returns void and needs no signature change, but it should follow the same rule.

The test fills each list exactly to its limit and then appends one more. It checks that the extra door or lever returns null, that the count stays at the maximum, and that the last entry still holds its own position, its open flag and its lever's original door. For short walls it loops one past MAX_SHORT_WALLS and checks the count and the last entry's x. It also calls lockDoor(nullptr, ...) to show that locking a dropped door is harmless.